A run whose node asks for a fine accuracy (a small maxCriterionIncrease) is stopped as unable to advance, because its step pace, held down by the acceptance test, crawls for longer than the fixed hundred-window allowance. That allowance should grow with the accuracy asked, up to a bound, so legitimate fine-accuracy runs are not killed.

Today each node's StepProgress allows a held-down crawl of crawlWindows windows, whatever accuracy the node runs at. A finer maxCriterionIncrease makes the same stretch take proportionally more steps, so a sound run trips the "cannot advance" fatal error. The step-progress side now exposes SetAccuracy, which scales the allowance by 1e-4 over the accuracy, clamped between 1e-4 and 1e-6. In RunNode I call it once with the node's own maxCriterionIncrease before the loop. In RunLockStep there is a single shared progress for all nodes, and the common step is held down by whichever node is strictest. So I pass the smallest maxCriterionIncrease over all nodes rather than, say, node 0's or an average.

Accuracies looser than 1e-4 keep the old allowance. Below 1e-6 the scale stops at 100, so a true crawl is still caught. The end-to-end test should check that the allowance is a million steps by default, and 1e-4/9e-5 times that with maxCriterionIncrease 9e-5.